Today an edit control ignores a WM_LBUTTONDOWN or WM_LBUTTONUP that code sends to it. The caret stays where it was. Code that simulates a click on an edit should move the caret to the character boundary under the click point, as a real edit would. This applies to both single-line and multi-line edits.

EditProc::Proc handles a set of messages and sends everything else to the default branch, which sets handled to false and returns 0. A sent left-button click therefore does nothing to the caret. The person's real clicks never come through here, because they go straight to the Qt widget. Only clicks sent by code need handling. On WM_LBUTTONDOWN I read the point as signed shorts from lParam. If the control is single-line (m_line), I call setCursorPosition with cursorPositionAt. If it is multi-line (m_multi), I first map the point from the widget into its viewport, because cursorForPosition works in viewport coordinates. Then I set the text cursor.

WM_LBUTTONUP moves nothing. For both messages I still set handled to false so the default handling can run. That default probably covers capture and focus, but I need to check it. Some things still need doing. The message constants must be defined for non-Windows builds. The button path is separate: in the shared window procedure, a sent press only counts as a click on release. A test should send a down at a point partway through the text and check the caret position for both kinds of edit. It should include a multi-line edit that is scrolled or has a frame, so that the viewport mapping is exercised.